An edgemark model trained on features of small scale (for example iris times 1e-5) with a polynomial kernel does not always give the same class signs after it is saved and loaded back. The trained model and the saved model should agree exactly. The cause is that edgemark writes its class coefficients with about ten digits. That is enough at ordinary scales but not when the kernel sits near its constant and the sum cancels. Only glidemark asks for exact writing today, through a per-classifier setting. Every init-file classifier should save coefficients that read back exactly. The model-file precision test should catch edgemark disagreeing with its own trained classes.

Today save_class_models calls write_reals for "gamma" and "u" and passes names.exactCoefficients. That flag chooses between format_exact_double_list and format_double_list. glidemark's ClassifierNames sets it to true and edgemark's sets it to false. The comment on the field gives the reason as a bias that cancels the kernel sum, which ten digits lose. edgemark has no bias, so it was left at ten digits. But the same cancellation happens without a bias. With features scaled by 1e-5, a polynomial kernel with delta=100 is nearly its constant for every pair of rows. The class output then comes from small differences between large, almost equal terms, and rounding "u" to ten digits can change a sign.

I could set edgemark's exactCoefficients to true and move on. But the flag exists only to let some classifier write less precisely, and no classifier gains from a saved model that answers differently from the trained one. So I drop the field from ClassifierNames. write_reals then always uses format_exact_double_list, and its comment names both causes: a kernel near its constant and a bias. Because the last member goes away, the aggregate initialisers in the edgemark and glidemark names files each lose their final boolean. Any other classifier that fills in ClassifierNames probably needs the same edit, and I should check for one.

The test is harder for edgemark than for glidemark. glidemark prints "hits: k/150", which can be compared with the saved model's signs. edgemark prints nothing about its trained classes on their rows. To see what the trained model gave, I rely on a test build, EDGEMARK_MEMORY_PLUGIN. It provides EDGEMARKLearnRemembering, which learns and keeps the signs from just before the save, and EDGEMARKTrainedSigns, which hands those signs back. That build still has to exist with those entry points, and the test's build has to define the macro.

Both tests share the same steps: MakeInit on iris at a scale, Learn with options into a file, then Evaluate the file on a second copy of the data. I move those steps into a helper, learnt_outputs. It takes the library, the stem used for "MakeInit" and "Evaluate", the learn function's name, the scale and the options, and it returns what learn printed through a pointer. glidemark_difference then shrinks to one call, and its parsing of the printed text stays as it is.

edgemark_difference returns INFINITY if the remembered signs are empty or differ in length from the saved outputs. That covers the case where the test build did not run or its layout changed. Otherwise it takes the row stride as the output size divided by IRIS_ROWS. It compares the first stride-1 entries of each row and leaves out the last column, as glidemark's classes+1 layout suggests. It returns the number of entries that differ, so the tolerance is 0.

The new table row is "edgemark, features x 1e-5, polynomial kernel" with "kernel=poly delta=100". It should fail under ten-digit coefficients and pass with exact ones. I also extend the file's opening comment so it says edgemark is checked against a test copy that keeps what its trained classes gave.